Explaining a whole puzzle is too slow. The explanation lists every step from the current tip to the end, each with its rating, hint and answer. To find each next step it searches from the easiest technique again every time, so a long solve repeats the same fruitless searches over and over. Each line is also put together from many short-lived temporary strings. I want the full explanation produced noticeably faster. The text must stay exactly the same, byte for byte: the same steps in the same order, the same "[x.y] " ratings, and the same closing sentence.

Today `ExplainText` takes the tip's first step and then loops. It applies the step and calls `techniques::FindEasiestStep` on the new board, until the board is solved or no step is found. Every call starts at the bottom of the ladder, so each easy technique is tried again after every placement, even where it just found nothing. The line builder also costs more than it should. `RatingText` concatenates five pieces, two of them `std::to_string` temporaries, `StepLine` builds the "Name: " prefix as a new string, and the whole line is joined with `+` before being added to `out`.

The ladder runner can do the search once. It remembers which rungs found nothing and can collect the steps as it goes. So I run `techniques::RunLadder` once, on a copy of the board after the tip's step, and gather the steps into a vector. Then I replay them from `tip.before` and write each step's line against the board it was found on, because `StepAnswerText` needs the "before" board. I could have kept the loop and only sped up `FindEasiestStep`, but the need to remember past searches is already handled in the ladder, so I reuse that. I still need to check that `RunLadder` with the `true` flag picks exactly the step `FindEasiestStep` would pick at each point, and that it stops when the board is solved or stuck. Otherwise the output changes.

For the text, I append the pieces directly to `out`. The rating's tenths digit can be a single char, and writing it as `'0' + rating % 10` gives the same digit `to_string` did. The name prefix is checked in place against a `string_view`: the answer must start with the name followed by ": ", with a length check first, and then the rest is appended from that offset. When the prefix does not match, the whole answer is kept, as before. The single techniques' hint and answer texts in the technique code are being rebuilt the same way.

Edge cases to pin down in tests. If the tip's own step solves the puzzle, the ladder should return no steps and the output should end with "Das SuDoKu ist gelöst.". If the ladder gets stuck, the output should end with the `FindLadderTip` sentence, built on the board after the last replayed step. Ratings with a zero tenths digit should print correctly. A test should compare the full explanation text for several puzzles, including easy, hard and unsolvable-by-ladder ones, against the current output.